Two rough edges remain around changes. The "Also Changed" dialog lists raw per-cell differences, so a change that shows up in mirrored columns appears as several near-duplicate rows instead of one readable entry. Also, after an undo jumps to the affected cell, that cell does not end up both selected and keyboard-focused in the grid, so the user has to click before continuing.

Today OnShowAlsoChanged turns every ConfigDifference in m_alsoChanged into its own row of sheet, row, column, before and after, each converted with FromCp1252. Mirrored columns therefore produce repeated rows. I want the dialog rows to come from the differences after mirror columns are folded together, using FoldMirrorColumns and wrapping its result with CCompareDialog::Rows. I need to check that the helper keeps the five-column layout the headers expect and handles the text conversion the loop does now. An empty list still returns early. A test should give a pair of mirrored differences and expect a single folded row, while unrelated differences stay separate.

In ShowUndoneChange I call SetSelectedRange and then SetFocusCell. Setting the focus cell probably resets the selection, so the one-cell selection is lost. I will set the focus cell first, then the selected range, and then call setFocus on the grid so keystrokes go to it. A test should check that after an undo the grid has focus and only that cell is selected.